On Linux, the platform helpers fail without saying anything. Relaunching with administrator rights, or starting an installer with them, can fail in several ways: pkexec is missing from PATH, pkexec cannot be started, or nobody answers the authorisation prompt in time. In every case the caller only gets a bare failure. The same is true when the current user has no passwd entry. Support ends up guessing why an elevated restart or an update install did nothing. I want each of these failures to leave a short log line under the platform's logging category that names the cause, plus the installer path or the error number where that helps.

All of these paths return a plain failure. `currentPasswd` loops on `getpwuid_r` while it returns ERANGE, doubling the buffer each time. After the loop it returns whether `result` is set. The error code from the last call is thrown away, so a missing entry and a real lookup error look the same. `relaunchElevated` returns `ElevationResult::Failed` in three cases: `findExecutable` finds no pkexec, `waitForStarted(5000)` fails, or `waitForFinished(120000)` times out. In the timeout case it also kills the process first. `startInstallerElevated` returns false when pkexec is absent, and otherwise passes on the result of `QProcess::startDetached` directly. None of these cases gets logged.

My plan is to keep every return value and control path as it is and add one log line per failure branch. For `currentPasswd` I keep the return of `getpwuid_r` in a local as the loop runs, so after the loop I can log the uid and that error. I log it at debug level, because a missing passwd entry is not necessarily a fault the user cares about. The pkexec failures are warnings, because they explain why an action the user asked for did nothing. Where the start fails, `process.errorString()` gives the reason. I print it with `noquote` so it reads as a sentence. For the installer I include the path. For the detached start I split the return so the failure branch can log before returning false. I could have logged in the callers instead, but only these functions know which of the causes happened.

This needs a logging category for this file. I want a Linux-specific header that declares `lcPlatform` and a definition of it somewhere in the build. The definition file and its category name still need checking. The project seems to be moving toward shared category headers, as with `lcApp` replacing a local category elsewhere, so a declared-once category fits better than a local `Q_LOGGING_CATEGORY` in this file.

Edge cases: if pkexec is absent, nothing about the returned result changes. On timeout the warning comes before the kill, and the kill-and-wait sequence stays as it is. A test can clear PATH so that pkexec cannot be found. It should then check that `relaunchElevated` still returns Failed and `startInstallerElevated` still returns false, and, using a message handler, that one warning appears under the platform category.